Starting up with a large customer file is slow. For every customer, the code that makes sure `\AuxFiles\<account>` and its six `AuxFile0`–`AuxFile5` sub-folders exist walks the full path from the root once per folder. It also opens a separate handle on each account folder. With tens of thousands of customers, this overhead beyond the disk work itself dominates startup.

These checks should become much cheaper. Behaviour must stay the same in every other respect:
- Account folders that already exist, including ones spelled in another letter case, are kept.
- Account folders that are missing some sub-folders are completed.
- A failure still names the folder that could not be made.

Today `EnsureAccountFoldersIn` asks the `\AuxFiles` index for the account folder, then builds a second `FolderIndex` on the account's path and calls `EnsureFolder` for each sub-folder. The unknown-index fast path does a plain `stat` on the full path. `MakeFolder` opens an `O_PATH` descriptor on each folder it makes in, so each new account pays another open on its folder, and each existing one six more whole-path walks.

I plan to factor the lazy open into `Fd()` and have `EnsureFolder`'s first look use `fstatat` on that descriptor, with a fallback to `stat` on the full path if the open fails. I will then add `MakeFolderAt` and `IsFolderAt`, which take a byte path relative to the folder, such as "a1/AuxFile0". With these, the caller can reach the sub-folders through the single `\AuxFiles` descriptor and build the name from the spelling `EnsureFolder` returns.

These calls must not touch `exact_` or `entries_`, because the index holds only the folder's own entries. If `Fd()` fails, both calls fall back to `QDir`/`QFileInfo` on the decoded path. Opening a per-account descriptor instead would keep the cost I am trying to drop.

The caller makes the folder blindly when the account folder is new, and only looks when it already exists. It lists the account folder only when a sub-folder is missing under its exact name. That path goes through the usual `EnsureFolder`, so a spelling like `auxfile2` is found and kept rather than duplicated. `fstatat` with flags 0 follows symlinks, as `stat` did.

The startup test should pre-create `a1/auxfile2` and a `B2` holding only `AuxFile0`. It should then check that `AuxFiles` lists `a1`, `B2` and `C3`, that `a1` keeps `auxfile2` beside the five new folders, and that `B2` and `C3` each hold all six.